A page report whose worker fails is meant to be refused cleanly: the cashier is told once, the failure is logged once as the page's own line, and the module is free for the next report. Nothing today lets a test make that worker fail on demand, so this path goes unchecked.

Today StartPageJob starts a QThread whose body wraps j->Run() in RunThreadWork under "TDModule.CreateCustomReport", with the error captured into j->Error. When RunThreadWork returns false, j->Outcome is set to Failed, and the finished signal leads to FinishPageJob. Nothing can make Run throw on purpose, so the refusal path cannot be reached in a test. I plan to add a test-only std::function member on TDModule and call it on the worker just before j->Run(), inside the same work lambda that RunThreadWork guards. That way an injected throw goes through exactly the same path as a real failure. I capture the function by value into the thread lambda so that a test resetting it while a worker is running does not race with that worker. The header also needs <functional>.

The test should throw both a std::exception, such as an overflow_error, and a non-std value such as 42. In each case the page line should read "its layout failed: " followed by the exception's message, or "unknown exception" for the non-std value. I still need to check that RunThreadWork reports the non-std case that way. The test should also assert that the program-level "[TDModule.CreateCustomReport] [...]" line does not appear, which depends on how RunThreadWork logs when it is given an error out-parameter. Finally, after clearing the hook, the next report should be shown with no new notice.